In a 32-bit build whose address space extends past 2 GiB, regrowing the deflate output window onto the destination's in-place memory can compute a wrong relocation. Then the origin and current pointers land in the wrong place and output gets corrupted. Regrowth should relocate them correctly wherever the two blocks sit.

Regrow asks FStream->InPlaceRoom for a fresh block, passing the bytes already written (FCurrent - FStart) and NeededRoom(). It asserts if the block is missing or too small. It then computes a single delta as lent - FStart and shifts FOrigin and FCurrent by it. That subtraction is between two unrelated allocations. In a 32-bit process that can use more than 2 GiB, the two addresses can be further apart than a ptrdiff_t holds, so the delta overflows. Relocating by it then lands outside the new block.

The fix is to rebase each pointer on its offset within the old block: lent plus (FOrigin - FStart), and lent plus (FCurrent - FStart). Those offsets stay within one buffer and always fit. FStart and FBufEnd are then set as they are now. A test should place the new block far from the old one, ideally more than 2 GiB away in a 32-bit build, and check that FOrigin and FCurrent keep their offsets after regrowth.